The reader tool builds only on POSIX systems. It opens the MBM and companion areas through POSIX shared memory, and it stops through blocked signals and sigtimedwait, so it cannot compile on Windows. It should build and run on Windows too. There it should own both areas, print once or every second as it does now, and end cleanly on a stop request so the areas are removed.

The program includes fcntl, signal, sys/mman, sys/stat and unistd. Its OwnedArea class holds a descriptor (m_fd) and a created flag, which ties it to POSIX shared memory. In main, SIGINT, SIGTERM and SIGHUP are blocked with sigprocmask. The loop then waits up to one second in sigtimedwait, so a stop lands between two prints and the OwnedArea destructors still remove the areas. None of this exists on Windows. Rather than scatter conditionals through OwnedArea, I'll guard the whole POSIX class and let a separate Windows header provide an OwnedArea with the same constructor, taking a label and a name. ZeroAll, the Number helper and the main loop can then stay shared. The stop handling gets the same split. A CatchStops call takes the place of the sigprocmask setup, and a StopWithinASecond call takes the place of the sigtimedwait wait. The loop keeps its meaning: break early on --once, otherwise wait one second for a stop.

Edge cases: on Windows a console close or Ctrl+C probably arrives on another thread. StopWithinASecond must hand it back to the main thread so the destructors run. The handler must not exit from within itself. The exit code still depends only on mbmReady and companionReady. The Windows header still needs writing. The test helpers also need Windows paths, such as temp directories without mkdtemp. Tests should pin down that a stop request ends the loop within about a second and that both areas are gone afterwards.